Saving the report PDF and the annotated PNG keeps the output file open, with a temporary file beside it, for the whole time the page or image is being drawn and encoded. On slow or synced folders that leaves a half-written file around for longer than needed. When PNG encoding fails, the message shows the file's error string, which says nothing about the real fault. The file on disk should be touched only once the full content is ready, and then replaced in one step. An encoding failure should be reported as such, separately from a write failure.

Today WriteReportPdf opens a QSaveFile at the target path before anything is drawn. It hands that file to QPdfWriter, paints the whole page through it, and only then calls commit. WriteAnnotatedPng draws the overlay first, but it opens the QSaveFile and calls image.save straight into it, all within one condition. So the temporary file exists and is written piece by piece while encoding runs. And if image.save is what fails, the error text comes from file.errorString(), which reflects the file and not the encoder, so the user gets a misleading "cannot write" message.

My plan is to split producing the bytes from putting them on disk. Both functions will render into a QByteArray through a QBuffer. A small helper, ReplaceFile, will then open a QSaveFile, write the bytes in one go, check that the whole size was written, and commit. It still rides on QSaveFile's temp-and-rename, so the old file is either left alone or replaced whole. Writing the bytes with a plain QFile would lose that. Keeping the writer pointed at the QSaveFile would keep the long window I want gone. The short-write check is new: the old code never wrote through file.write, so nothing checked it before.

For the PNG path I keep the encode failure separate and word it as "cannot encode … as PNG", because at that point no file has been touched. For the PDF path I open the buffer without checking, since a QBuffer over a QByteArray in WriteOnly mode should not fail. The painter setup between opening and committing stays as it is. Any early return there now simply drops the buffer, where before it relied on QSaveFile discarding an uncommitted file. That still wants a look to confirm it returns false with a message. The PDF's bytes are all held in memory before writing, which for a single A4 page is probably fine.

Tests should check that both writers leave a complete, readable file at the path. They should also check that a path in a folder that does not exist yields false with a "cannot write" message naming the path, and that no stray temporary file is left behind.